The command line is too lenient in some places and too strict in others. Help is only checked when `--help` is the sole argument. `/?`, the usual Windows way to ask for help, is not covered. A second `--image`, an unknown short option like `-x`, or a bare `-h` should be refused as bad usage instead of being guessed at. Also, CSV and JSON text escaping no longer belongs only to the scan report, so the report's tests should stop reaching into it.

The test for help passes `--help` alone, so it says nothing about help that comes after a path, or about `/?`. I want a help request to win wherever it stands. A user who types `C:\ /?` or `C:\ --help` should see help, not a scan. I loop over both spellings with a path placed before them. I keep the `--version` case as it is.

On the error side, a repeated `--image` is ambiguous: which disk image should be opened? A short dash option the tool does not define, such as `-x` or `-h`, is probably a typo. I add all three to the `bad` list, which already expects a `UsageError` for each entry. I do not want `-h` quietly treated as help, because the tool spells help as `--help` and `/?`. Whether the parser already rejects each of these still needs a look, and it may need tightening to match.

The report header stops exporting `CsvField` and `JsonString`. The quoting and escaping move into shared base code, because the UI's CSV row and the report now use the same routines. So the `ScanReport` test of those two functions can no longer compile here and comes out of this file. Its checks still matter: plain text stays unquoted, quotes are doubled, line breaks force quoting, JSON escapes backslashes, quotes and control characters, and non-ASCII text comes out as UTF-8. They probably belong beside the shared code, which I still need to confirm.